When a grabbed frame is still waiting to be delivered to the window thread, asking for another frame lets a second one be taken too. From then on every frame is captured before the previous frame's handler can change the exposure, so the exposure sequence gets out of step. Also, the stall message always says 2 seconds, whatever the actual stall timeout is.

Today CaptureFrame sets armed_ whenever the source is live, bitmaps are wanted and the preview is running. frame() exchanges armed_ under no lock and, if it was set, copies the frame into grab_ and queues deliver(). A handler that calls CaptureFrame again, or a request made while a delivery is already queued, re-arms the capture. A second frame then gets copied before the first has been handed over. After that the pipeline runs one frame ahead, so each frame is taken before the exposure change asked for by the previous frame's handler.

I'll add deliveryPending_, guarded by grabLock_. frame() sets it in the same critical section where it takes armed_ and copies the frame, and deliver() clears it after the swap. CaptureFrame checks it under that lock and returns true without arming, because the pending frame already answers the request. It could instead drop the extra frame in frame(), but that would waste the exposure.

stallTimeout() moves to the public section so the main form can report the real timeout, rounded up to whole seconds with a minimum of 1, instead of a hard-coded 2. A test should check that two CaptureFrame calls before deliver() produce exactly one delivery.